The seed generator writes starting inputs for most of the formats the engine reads, but the scene recording format gets none, so the replay reader is fuzzed from nothing. I want a recording seed in both forms the reader accepts: the gzip file the recorder writes and its uncompressed contents. It should be a realistic capture that covers instances, a child instance, a light, a camera, a particle generator, mid-run changes, a deletion and a texture record. Like every other seed, it must come out byte-for-byte the same on each run and leave no stray state or files behind.

The generator's `main` calls one producer per format: `Images`, `SoundsFiles`, and others. Each producer passes bytes to `Seed` under a kind and a name. The header comment says seeds come either from the real writers or are built field by field, and that the same run writes the same bytes. Nothing here drives the scene recorder yet, so the replay path has no corpus to mutate from. I'll add a `Recordings` producer and call it right after `SoundsFiles`.

I'm going to drive the real recorder through `B3D_InitRecording`, `B3D_RecordFrame` and `B3D_ExitRecording` instead of building the bytes by hand. A hand-built file, like the small "RECO…REND" fixture the replay tests use, reaches only the record kinds I think to write. The recorder writes whatever a live scene produces. So I'll set up a scene that makes many record kinds. It gets a named scene "deck" and a named instance "ship" with a child under it. It also gets a light with a colour set, a camera linked with `B3D_SceneLinkInst`, and a particle generator with two emitter states tied to a particle description with two emitters. Over four frames the ship moves and `lastSpawn` changes. On frame 2 the body id, the camera priority and a new cut name change. On frame 3 the light is freed, which gives a deletion record. One `B3D_TexRecord` call with a four-pixel "RTSP" record covers the texture path. The mix of camera and light records matters because the replay reader has to keep those kinds separate from plain instances.

The state needs care. The seed bodies keep using the global `g_B3DState` later in the run, so I'll save the pointer, build a fresh store with `B3D_InitStore`, and initialise the body and cut id tables. Afterwards I'll free that store and restore the old pointer. The particle generator has no allocator of its own here, so I create it by hand. I register it in `generatorTable` and append it to `generators`. Before `B3D_FreeStore` I undo all of that: unlink it, remove the table entry, and free the emitter block and the generator with the same sizes I allocated. If the store, the id tables or the recorder fail to set up, I print a message to stderr and exit, as the other producers do.

Determinism is the tricky edge. I set `g_SystemState->realClock` before recording and on each frame, so frame times are fixed. The start date in the header still changes from run to run. To handle it, I'll read the gzip file back with `gzread`, check that it holds at least 12 bytes, zero bytes 8 through 11, and emit that as "scene-plain". Then I write the same bytes back through `gzopen`/`gzwrite`, check the write count and that `gzclose` returns `Z_OK`, and emit the file as "scene". Probably zlib's own gzip header doesn't carry a varying timestamp when written this way, but I should confirm that. The file "seed.rec" is removed at the end with `Fuzz_RemoveFile`.

Supporting changes are small. I need includes for zlib, `<algorithm>` for `std::fill`, `base/general.h`, and the scene headers for allocs, names, pools, recorder, smallops, texdraw and trees. Those cover the list, allocation, table and recorder calls I use. No other producer changes.

To check the result, I'll run the generator twice and compare both recording seeds byte for byte. Both should feed the replay reader cleanly: `B3D_ReplayRecording` should accept them, and draws across the recorded times should not leak pool bytes. That matches what the replay tests already assert about `poolIBytes`. I'll also confirm that `g_B3DState` is the original pointer after `Recordings` returns, so the later story-image seeds are unaffected.